The Python extension module can read from live sources and capture them, but Python code has no way to time live frames as they arrive. Rows should come out in order once enough later data is in, with missing packets counted as the recording's fit counts them. Users need to reach this as `LiveClock` on the module.

Today the module's exec function adds the `Column` type, then builds `LiveSource` and `Capture` from their factory functions and hands each to PyModule_Add, and after that it adds the name tuples. A C++ live clock now lives under timing, and its tests check that each row comes out once and in order, and only after half a second of later data. Those tests also check that the missing-packet count agrees with the recording's sample-time fit. Python still has no binding to it. I plan to write a `make_live_clock_type(module)` factory in its own header, using the same pattern as the other types. I will include that header and register the result as "LiveClock" right after "Capture". I am not using a static type.

PyModule_Add takes the new reference and returns -1 when the factory returns null, so a failed type build stops module init just as it does for the other types. The binding file still needs writing. A Python test should import `LiveClock` and put it through a line with lost or skipped frames, and also one with a receive clock that steps back.